When a process dies while writing an index cache file, it leaves its half-written temporary file in the cache directory. Nothing ever removes these. Pruning only looks at finished cache files, so the leftovers pile up without limit and are not even counted against the size limit. Pruning should also clear temporaries that are plainly abandoned, without touching one that another process is still writing.

Separately, a cache file can keep a matching key while holding wrong spans, for example when a slide is rewritten within the file system's time resolution. That case needs coverage so it can never quietly return wrong frames.

Today `WriteAtomically` creates its temporary with `mkstemp` as `.index-XXXXXX` in the cache directory, writes into it, and then moves it into place. If the writer dies before the move, that file stays behind. `Prune` walks the directory but skips anything whose extension is not `.zidx` before it even checks for a regular file. Temporaries are therefore never listed, never counted toward `total`, and never deleted.

The obvious shortcut is to drop the extension filter and let temporaries take part in the least-recently-used eviction. That would let one process's prune delete a file another process is still writing. I can't tell directly whether a writer is alive: there is no lock, and the name carries no pid. The modification time is the only signal I have.

So I will name the prefix once as `kTemporaryPrefix`. `WriteAtomically` and `Prune` will both use it, so they cannot drift apart. I will also add `kAbandonedAfter` of one hour. A single write should never take anywhere near that long, so a temporary older than that has no live writer.

In the loop, I will check for a regular file first, read the size and time, and skip the entry on error as before. Then, if the filename starts with the prefix and its time is earlier than now minus that hour, I remove it. A failed removal just lands in `entryError` and is ignored. The extension filter then applies, so temporaries never enter the eviction list or the total. A fresh temporary is left alone entirely. A name like `.index-abc` begins with a dot and has no `.zidx` extension, so it cannot be mistaken for a cache entry. `<chrono>` needs including for the duration.

For tests, I will extend the limit test rather than add a new fixture, since it already drives `Prune` through stores. I will plant two one-byte files named with the prefix. One is backdated two hours and the other is fresh. After the stores, the oldest `.zidx` must be gone, the two newer ones kept, the backdated temporary gone, and the fresh one kept. The fresh one is the important half: it shows the age check protects a writer that is still running. The test name should say it now covers abandoned temporaries as well.

The second case is a cache whose key still matches but whose spans are wrong. Here I take a real slide, load its index, shift every span's offset by 2, and store it back. `CacheMatches` must still hold, so the key really is unchanged. `Frames` must still equal the reference frames from pydicom. That pins down that reading each frame's item header along with the frame exposes the bad spans rather than returning shifted bytes. If that assertion fails, the frame-reading path needs a look to confirm it validates the header and falls back. I believe it probably already does, and the test locks that in.